Case-insensitive comparison and blank trimming are each written again in several places: HTTP header parsing, EPUB metadata, settings files, the machine id and void-element checks. Most of these copies fold case through the C library's locale, which can also fold UTF-8 bytes, and their idea of a blank differs from place to place. Protocol words, keys and ids should follow one plain ASCII rule everywhere, so that they behave the same whatever the locale.

Today each caller carries its own helper. CurlTransfer has StartsWithNoCase and TrimmedLine, EpubMetadata has EqualIgnoringCase, and ChapterPage has an inline loop, all using std::tolower, whose answer for bytes above 127 depends on the locale. IniText uses strncasecmp, which has the same locale dependence, and a Trim over " \t\r". DeviceId trims " \t\r\n", and TrimmedLine trims only " \t" at the front but " \t\r\n" at the back. I will move all of this into TextUtil beside IsDecimalDigits. I will write an ASCII-only lowering of a single char and build equality, prefix matching and lowering on top of it, with one Trim that strips space, tab, CR and LF at both ends. Writing the folding myself keeps it local and never consults the locale.

The new Trim returns std::string rather than a view, so the call to LeavesHttps still needs a look to make sure it accepts that. IniText now also strips LF, which is probably harmless if lines are split on newlines. Tests should cover these points: bytes above 127 match only themselves, so 0xC4 is not equal to 0xE4. A prefix longer than the text does not match. Text made only of blanks trims to empty. Interior blanks are kept.